The 100-nanosecond music position unit is converted to and from seconds by hand in many places, each with its own rounding: the demo, the scene clock, the headless runner and the dev mode. Scene lookup goes through a table of start bars passed in by every caller, and the runner fakes an empty table just to learn the bar count. The headless runner also decides for itself when the demo is over. I want one consistent conversion between position and seconds, a scene lookup that needs no table from callers, and the demo itself to answer whether a position is past its end.

Today Demo::clockAt and Demo::frame pass assets_.sceneStartBars into computeSceneClock and frameHead. The clock reports a sceneIndex, and -1 means no scene. prepareLoneFrame divides by 1e7 itself. framePosition multiplies by 1e7 and adds 0.5. The runner rounds seconds with llround(times * 1e7). Its barsAt builds a zeroed kNoScenes table only to read bars, and the runner then compares the result against kEndBar. The dev mode's seekTo does its own ceil-plus-half-unit arithmetic. These all encode the same unit in slightly different ways, and any drift between them can shift a frame across a scene or end boundary.

I'll route every conversion through secondsOfPosition and positionOfSeconds in the music position module. framePosition becomes positionOfSeconds(frame / fps), and prepareLoneFrame uses secondsOfPosition. The scene clock walks kTimeline directly and holds a pointer to the scene it finds. A scene runs while its start bar <= bars < its end bar, and a NaN falls in no scene. So computeSceneClock and frameHead drop their table argument, the sceneIndex checks in prepareLoneFrame become checks on .scene, and the dev overlay prints sceneNumber and the scene's name. For the end of the demo I'll add Demo::isLastFrame, which returns isPastTheEnd of the bars at that position. Screen size doesn't matter there, so it passes 1.0f for both. The runner's binary search and its --times check then ask the demo instead of comparing against kEndBar. I'd rather keep that knowledge in the demo than have every caller repeat the comparison. In seekTo I take positionOfSeconds and bump it by one unit if it lands before the bar. Whether that matches the old behaviour depends on how positionOfSeconds rounds and how players truncate, so that needs a look.

Tests should pin down that at 60 fps frame 11488 is the first past bar 142 and has a null scene. They should also check that isLastFrame is true there and false one frame earlier. Call sites of sceneIndex and sceneStartBars elsewhere probably still need updating.